Today a page download blocks the GUI thread until the body arrives or the transfer fails. The windows stop repainting, nothing can cancel the download, and no overall time bound exists. Once a download ends, the program only knows whether the whole body arrived. It cannot tell why a transfer failed or stopped partway, and it loses the Content-Type, the declared encoding, a byte-order mark and a character cut short at the end. The client should be able to run a request on a worker thread that another thread can watch and cancel. It should report afterwards how the request ended and why, and it should honour an optional limit on total transfer time. Without these, scripts cannot decode pages correctly or give useful errors.

Right now the HTTP client is GUI-thread only. Read performs one GET on a libcurl easy handle kept between calls. It returns true for a complete body, and on failure the buffer holds whatever arrived before it. HttpLimits bounds the connect time, stalls and redirects, but not the whole transfer. Apart from the boolean and the buffer, nothing survives the call. A caller therefore cannot tell a stalled connection from a refused certificate or a cancel, and has no record of what the server said about the body's type or encoding.

To keep the program responsive, the request has to run off the GUI thread while the GUI thread reads its progress and offers a cancel. With easy_perform alone, the transfer can only notice a cancel at progress-callback time, which libcurl calls only about once a second while no data arrives, so a cancel could wait up to a second first. I plan to drive the easy handle through a multi handle instead. Cancel can then set an atomic flag and wake the multi's poll, and the transfer ends promptly. The multi pointer goes into a std::atomic<void*> so Cancel can read it from another thread. received_ and announced_ become relaxed atomics that the GUI thread polls for the progress window. busy_ is an atomic flag that marks a running request. A second Read made while one is already running fails straight away and leaves the report from the first alone, because the report belongs to the request that is actually in flight. The comments at the top of the header will describe the new threading rules.

After each request, the client fills in a TransferReport. It records the outcome and a reason, the final Content-Type header exactly as sent, the number of body bytes kept, the charset as an iconv name, the BOM length, and the length of any trailing character the early end cut short. The outcome values are numbered explicitly, starting with 1 for complete, because the report command hands those numbers to scripts. kNone stays 0 for the state before any request. The reasons map libcurl's error classes onto terms that users understand: resolve, connect, connect timeout, stall, time limit, certificate, CA file, secure channel, redirect refused, too many redirects, nothing returned, broken, too large, no memory, cancelled, and other. ReasonText gives the GB18030 wording for each. Finish turns the performed flag, the result code and the sink's full or refused state into the report, and Perform holds the multi loop. A failed request with some bytes counts as ended early. One with no bytes counts as failed.

maxSeconds is added to HttpLimits, with 0 meaning no bound, and it is passed to curl as the total-time limit. The script-facing HttpTimeLimit sets it through SetLimits.

Some edge cases need care. A bad URL or an unsupported scheme must still fail at once, without opening the handles, and it should now record kFailed/kBadUrl. Cancel called while nothing is running must do nothing. The cancel flag and the counters need resetting at the start of each request. Release has to close both handles.

The test should fetch a Big5 page completely and check the Content-Type and the charset name. It should cut a page short after a BOM and a partial character, and check kEndedEarly/kBroken with bomLength 3 and cutLength 2. It should cancel a slow server from another thread once busy() is set and two bytes have arrived, and check that the kept bytes survive and the outcome is kCancelled. Finally, an ftp URL should report kFailed/kBadUrl. Callers elsewhere, such as HttpRead, the transfer window and FetchPage's decoding, will use these pieces. Their exact wiring still needs a look.